HexDecodeLoose can write one byte more than its contract allows. When the input holds an odd number of hex digits, or a bad character falls between the two digits of a pair, the function still writes the half-finished byte into Dest. A caller who sizes Dest to exactly Len div 2 bytes, as the header tells them to, gets a write past the end of their buffer. A half byte can also be left behind after a failure. Only completed bytes should ever reach Dest. Tests should pin this down, and the header comment should say so.

Today HexDecodeLoose uses a `pending` flag. On the first digit of a pair it stores `v * 16` straight into `*d`. On the second digit it adds the low nibble and advances. So Dest is touched as soon as a high digit appears. Take "1" with a Len of 1: Len div 2 is zero, yet dest[0] is written before the trailing `pending` check returns -1. Take "123": room is one byte, but dest[1] receives 0x30. Something similar happens when a fault byte comes after a lone high digit, as in "0a 1x". The function returns -1, but a stray 0x10 already sits behind the completed byte, even though the contract says only bytes completed before the fault stay written.

The fix I prefer keeps the high digit in a local, `high`, set to -1 while no digit is waiting. Dest is written only once the pair is whole, as `high * 16 + v`. A bounds check against `len / 2` would stop the overrun, but it would still leave the half byte after a fault. It would also need its own arithmetic. The local variable removes both problems at once, and the final odd-count test simply becomes `high >= 0`. The header comment should state that only completed bytes are written, never more than Len div 2. The fuzzer probably should allocate exactly that size on the heap, so any overrun gets reported.

The edge cases come from the skipping rule: every byte from 0 to 32 is ignored anywhere, even between two digits of one byte. That covers blanks, TAB, CR/LF and NUL. A NUL must not end the input early, because the length comes from `len`. A fault byte above 32, such as 0x7F, must still return -1.

The tests should size the output to `hex.size() / 2` and add a few guard bytes. For a set of odd digit runs, I try each run bare, then with one blank, TAB or NUL inserted at every position, then spread over blanks and a line break. Each variant must return -1, the first `digits.size() / 2` bytes must match HexDecodeStr of the completed pairs, and every byte after them must still be the guard byte. A second test covers faults inside a pair, such as "0a 1x", "1x", "f g" and a trailing 0x7F. It checks that the first guard byte sits exactly at the count of completed bytes and that no non-guard byte appears after it.